Sorting a grid by a number column can run short on memory and time when the grid is long. For every row it builds a copy of the cell text, and it sorts pairs that each hold a key and an item. On top of that, permuting rows copies every row height even when all rows are the same height. Number sorts, including the cases where ties are settled by the next columns, should use noticeably less memory on long grids and give exactly the same order as they do today.

Today a number key is made in MakeKey from a String that is passed in by value, so each row's text is copied before it is parsed. SortByNumbers fills two full vectors of {Bits, At} entries and then makes four passes of 16-bit digits, whatever the length of the list. PermuteRows always copies the block of heights and writes it back. I plan to move the number parsing into a NumberKey helper, given the stored text as read through FKeys->TextOf with a scratch string. SortByNumbers will take a key function and sort only the places, uint32 indices, keeping the ordered bits once by first place. That roughly halves the memory used per item. It will return an optional result so that ties can be found by comparing bits through Same. Short lists use 8-bit digits, and at 65,536 items and above it switches to 16-bit digits. All digit counts are gathered in one pass over the keys. A NaN key still gives up and leaves Items as they were, and minus zero still folds into zero.

The switch at 65,536 gives two code paths, and the existing tie test uses only 3000 rows, so it would never reach the wide-digit path. I will add a 70000-row numeric case next to the 3000-row ones. I will also put the row count in the failure message so the two sizes can be told apart. The test must still show that the order by columns 1, 2, 3 holds and that stability holds across blanks and both directions. The zero and minus zero values and the texts with no number (which count as 0) must land the same at both sizes.

For PermuteRows, I will first check with adjacent_find whether the heights in the range differ at all. If they are all equal, permuting cannot change any of them, so sized stays false and RowsPermuted still runs.